The "à %@" line under the login and create-account headers shows the instance's name instead of the running application's. The radio and news programs share one resources folder, so the news program appears under the radio's name. Each program should be able to name itself, falling back to the bundle's display name.

Today BCLoginViewController and KRCreateAccountViewController fill "à %@" with instance_->name(). The main bundle's Info dictionary can't tell the two programs apart, since both read the same resources folder and its "CFBundleDisplayName". So the name has to come from the program itself. In the news main I already call g_set_application_name(ApplicationName), but reading that back would tie core to GLib. Instead I'll give Bundle a static override, guarded by a mutex. It returns the override when it is non-empty. Otherwise it returns the main bundle's "CFBundleDisplayName", or an empty string when there is no main bundle. An empty name restores the fallback.

Both view controllers switch to the new accessor, and main sets it next to g_set_application_name. The override is process-wide, so tests that set it must reset it afterward. The login test does that with a scoped restore.

In the Bundle test I'll pin down three things. The default reads the resources' display name, "Kestrel Radio". A set name wins. Setting "" brings the default back. The login test checks that the label reads "à Kestrel Actualités".